The page and the messages should agree on what each line of a menu file is: title, item field or note. Today the item count on line 2 is read as the edited text, not as the file will be saved, so roles can come out wrong.

Right now WhatLineHolds works out a line's role inline. It calls RoleOfLine with ItemCountValue of Text(2) when the document has at least two lines, and with nullopt otherwise. Text(2) is the line as held in the editor, probably UTF-8. The program reads the saved file in Windows-1252, so the count should be judged in that form, through Utf8ToWindows1252. The role is also something the page needs directly, not just as a string, and I don't want the page copying this logic and drifting from it.

So I am giving MenuDocument a public RoleOf(line) that does the conversion once. WhatLineHolds will call it, and the page can call it too. That means the header comment on WhatLineHolds should now only speak of messages. When the text cannot be converted, I fall back to the raw Text(2) rather than dropping the count, so an unconvertible line still gets judged as before. A document with fewer than two lines still passes nullopt. Tests should pin down three cases: a single-line document, a count line that converts cleanly, and a count line holding a character outside Windows-1252, checking the roles of item lines in each. The page's own use of roles probably still needs a look.